A page with many long kept paths in deflated content renders very slowly. Each time a path is read again, the content has to be decoded from the start, because a deflated stream cannot seek back. As a result the content is decoded once per path. Kept paths should be read without redecoding the whole content each time. A page close to its memory budget must still render, and a form machine that stays cached must not keep extra resources after a playback.

Today RereadPath reads each kept path through PathReader from the parser's own stream_. It records resumePosition_ and sets displaced_ so that the next ParseMore goes back to where parsing stood. With a FlateDecode stream, every backward seek restarts decoding. Paths are drawn in the order they appear, though, so a second stream over the same data could serve them forward only. I'll have ContentMachine hold an opener plus the owner handle, which ContentOwner::NewMachine sets, and ContentOps open that second stream lazily on the first reread. Opening it once per reread would not help, and opening it eagerly costs a decoder for every machine.

A decoder takes some tens of kilobytes, so I only open the stream when there is no hard limit or when bytesInUse plus a 256 KiB margin stays within softLimit. If Reopen fails I trap the error, except that cancel/no-data errors are rethrown, and I fall back to the old displaced path. ContentStream::Run must free the stream when a playback ends, even when the run unwinds with an error, because cached form machines live on. A test should build a deflated page with many paths and play it twice. Both runs should give output equal to inline paths with no stray points, and well over 100 rereads should be counted.